The orientation benchmark still shrinks and turns its sample card through CRawImage's own Shrink and Rotate methods. Those calls are being retired in favour of the standalone image operations. The benchmark should keep working, and measure the same thing, once the member methods are gone.

Right now the benchmark loads public_0002.jpg. If its long side is over 1400 it calls card.Shrink(nullptr, factor), with the factor rounded up so the result fits. Then it turns the card with card.Rotate(nullptr, quarters, 0.0), where quarters comes from the benchmark range. The nullptr target means "modify in place", and the zero angle means a pure quarter turn. The rest of the code is moving to free functions in separate image headers. The orientation test and the survey tool are being moved the same way. This file has to follow or it will stop building.

The replacements I'll use are the in-place ones, ShrinkInPlace(card, factor) and QuarterTurnInPlace(card, quarters). These keep the meaning of the old nullptr-target calls, so I don't need a second image. I'll include BasicOperations.h and Rotation.h, sort the includes, and keep ExecutablePath.h. The skip paths and their error messages stay as they are. Both functions probably return false on failure just as the old methods did, which I should confirm. The test to watch is that the benchmark still runs, and does not skip, for every range value.